When a batch ledger is judged against a customer list, rows are matched to customers by their code. The batch table still shows only the ledger's own columns. Whoever checks the result cannot see which customer a code resolved to. 備考 also says nothing when a code is missing from the list or otherwise yields no customer terms, and such a row still gets notes that describe due dates it does not have.

The table should show the list's customer name beside the code column whenever the ledger does not name its customers itself. 備考 should explain code problems, and it should stop there for rows whose customer gives no terms.

Right now the table's layout is fixed. batchColumnCount is the leading 行 column, then one column per entry of inputHeaders, then the trailing date and note columns. batchColumnAt maps a view column to Line, Input, or one of the trailing kinds purely by counting. termsNotes starts from ownTermsNotes and goes straight on to the per-record note and the due-date message. None of this knows about the customer list, even though BatchTable now carries codeColumn, namesCustomers, customers and codeMatches, and the header offers customerOfRow, customerNote and lacksCustomer.

I want a 得意先名 column placed immediately after the code column. That is where a reader's eye already is, so I compute that position once in a small helper, namePosition, and have every layout function consult it. The helper returns nothing unless all of these hold: customers are joined, the list has names, the ledger does not carry its own name column (namesCustomers), and codeColumn is set and lies inside inputHeaders. The last check guards against the code column index being beyond the trimmed header list that take() produces. The position is counted among input columns, so batchColumnAt subtracts the leading columns first. It returns CustomerName at the position and shifts later inputs down by one before the existing Input and trailing logic runs. batchColumnCount adds one when the position exists.

I considered appending the name as a trailing column, or treating it as a synthetic input header. The trailing option separates the name from the code it explains. The synthetic header would break the `at.index` lookups that slice the raw record with cellOfRecord. A dedicated column kind, inserted by offset, keeps input indices pointing at real source cells.

The cell text comes from customerOfRow, and the cell is empty when no customer is found. The header text is a new constant beside the others. In termsNotes I append customerNote, which the header says is empty when there is nothing to say, so for ordinary rows the existing notes should be unchanged. When lacksCustomer holds, I return the notes at that point. Those rows get no due dates, so the per-record note and the due-date message would be misleading.

ColumnKind needs a CustomerName value, and any switch over it elsewhere, such as alignment or sorting in the view, probably needs a look. Tests should check several things. With a named list and a code column, the name column appears right after the code column, later inputs keep their text, and the header reads 得意先名. With a ledger name column, or a list without names, the column count is unchanged. An out-of-range codeColumn adds nothing. An unknown code gets the customer note and no due-date notes.